Writing numbers in the E15.9 form is on the hot path when a run produces its listing, and it costs more per value than it should. Two places in it decide things that are close to random from one value to the next: whether the estimated decimal exponent needs a bump, and whether the rounded fraction falls below or above a half. The text is also assembled a character at a time. The formatter should be cheaper per value while giving exactly the same text, digits and exponent for every finite double, including zero and the largest and smallest exponents.

Today `tenDigits` estimates the decimal exponent as `((52 - shift) * 78913) >> 18` and then, only if it lies in -14..9, bumps it by one when `v >= kTens[e + 14]`. That is a data-dependent branch, and whether a value sits above or below the next power of ten is essentially a coin toss, so the predictor keeps missing. The same is true further down. After scaling by `kExactTens[9 - e]`, the code tests `fraction < 0.5 - 2e-6 || fraction > 0.5 + 2e-6` and then adds `fraction > 0.5`. Two short-circuited comparisons on a fraction that is uniformly spread is about as badly predictable as a branch gets. In `writeE15_9To`, the head digits, the point and the four exponent characters are each computed and stored separately, and the exponent part has its own `a <= 99` branch.

For the exponent bump, I want to keep the exact semantics but move the range test ahead of the bump. If e is below -14 or above 9, the old code skipped the bump and then failed `e < -13 || e > 9` anyway, so returning false early is equivalent. Inside the range, `e += v >= kTens[e + 14]` turns the decision into an addition. I keep the second range check, because a bump from -14 can still land on -13, which is allowed, while any other out-of-range result must still be rejected.

For the fraction, `std::fabs(fraction - 0.5) > 2e-6` describes the same window around a half with one comparison, which the compiler can do without a jump. I also switch the truncation to `std::int64_t`. The value is at most 1e10, far below 2^63, so the signed conversion gives the same integer, and it is probably a single instruction where the unsigned one needs extra handling. I then cast back to unsigned to add the rounding bit. The carry case where n reaches `kPow10[10]` stays as it is.

For the text, I could try to make the per-character code branch-free, but two small constexpr tables are simpler. One holds the "d.d" prefix for every leading pair 0..99, where 0 covers zero and gives "0.0". The other holds the four exponent characters for every decimal exponent from -324 to 308, using the same rule as now: 'E', the sign and two digits up to 99, otherwise the sign and three digits. The prefix goes out as one four-byte memcpy whose fourth byte is then overwritten by `writeEightDigits(out + 3, ...)`, so it never reaches past the 15 bytes the function writes anyway. The table is built at compile time, so its cost is about 2.5 KB of read-only data.

The edge that matters is the exponent index. `e - ExponentTable::kLeast` must stay within the table for every finite input, including subnormals down to about 4.9e-324 and values near DBL_MAX, whose rounding to ten digits must not carry the exponent past 308. It is worth checking the fallback path, the one that reads the digits back from a string, to confirm it cannot produce an exponent outside -324..308. I should also confirm that zero reaches the table with head 0 and an in-range exponent.

Tests should compare the new output byte for byte against the current formatter. They should cover values just below and just above powers of ten across the fast range. They should cover fractions within and just outside 2e-6 of a half, and the 9.9999999995-style carry. They should cover zero, negatives, the extreme subnormal, DBL_MAX, and exponents -100, -99, 99 and 100. They should also check that `written.digits`, `written.exponent` and `written.plain` come out unchanged.